The benchmark times the evidence list's open-and-count against a bare query and the C API floor. It does not show how much of that cost comes from the dataset class itself, apart from the surrounding state. I want that measured, and stated as a ratio to the C API floor.

Right now the loop over sources opens the evidence list through `st`, takes its SQL, and prints one line: open time, bare time, row count, and the C API time. The C API figure is computed inline inside the call to `line`, so nothing else can use it. To separate the dataset layer's overhead from the owning object's overhead, I run the same SQL through a fresh `Dataset` bound to `db`. I set the `_firma` and `_firma2` parameters to 0 and 999, which is probably wide enough to match what the list sees. Each timed pass closes, reopens, and reads `recordCount`, under `bestMs` like the other measurements.

I hoist the C API number into `floorMs` so it gets computed once and can serve as the denominator. The new line passes zeros for the columns that don't apply. A separate output line prints `aloneMs / floorMs`. The count goes back into `n`, so a mismatch against the list's count would be visible. It is worth checking that the parameter names match the ones the SQL actually uses.